The diagnostic log calls throughout the provider code pass raw hex masks such as 0x20, 0x40, 0x80 and 0x100 as their category. A reader cannot tell what a call means or which verbosity bit turns it on without a lookup table kept in their head. It is also easy to pick the wrong bit. The output-capture helper is one example of many. I want every call site to use named categories, so that the log levels read as intent (warning, server flow, trace, heartbeat and so on). The bits and the logging behaviour must stay the same.

Today CaptureOutput logs its entry with mask 0x40. Its start failures (pipe or launch), end-of-stream, read errors and the final line count all use 0x20. The same bare numbers appear in the single-instance guard, the ready signal, ProviderMain and the MonitorServer heartbeat, page and request code. Across these files the bits show a steady meaning. 0x01 marks hard errors, 0x08 monitoring setup, 0x10 core messages, 0x20 warnings, 0x40 server flow, 0x80 trace, 0x100 heartbeat and 0x400 input/output. The fault is only readability, and the risk that a new call picks the wrong number.

I am swapping each literal for a named constant: kLogHardError, kLogMonitoringSetup, kLogCore, kLogWarning, kLogServerFlow, kLogTrace, kLogHeartbeat and kLogInputOutput. Each constant must equal the literal it replaces exactly, so g_diagLogMask filtering and existing log configurations keep working. I am not re-grading messages. Logging "lines processed" or "closed its stdout pipe" as a warning looks odd, but moving them would change what users see at a given verbosity. That belongs in a separate decision. An enum class would force casts at every DiagLog call, so plain integral constants in the logging header are the simpler fit. I still need to check that header's DiagLog signature.

All files calling DiagLog change together, and a grep for remaining hex masks should come back empty. A useful test asserts each constant's value against its old bit. With a fixed mask, a capture run should also produce the same log lines as before.